TDM::ConnectShopDatabase takes a parent widget and a quiet flag, and on failure it can pop up a message box itself. The data layer should not decide to show UI. It should only report the failure reason to its caller, so that headless tools and tests can call it without passing nullptr and a "quiet" flag.

Today ConnectShopDatabase configures m_myConn through ShopConnection::Configure and tries to open it. On failure it builds the text with ShopConnection::OpenErrorText and copies it into error when one is given. Unless quiet is set, it also calls TUI::ShowMessageBox with the owner widget and the "Błąd" caption. That is why the header forward-declares QWidget and the source includes TUI.h. Every headless caller, such as the test harness main, has to pass nullptr and true just to stay silent.

I am dropping owner and quiet and keeping error as an optional out-parameter. The QWidget forward declaration and the TUI.h include can then go. Callers that want a box (the configurator, probably) must show it themselves from error, and those call sites still need a look. Related APIs in this refactor, such as OpenConnection and TestWebAPILogin, take an optional IOperatorMessages. This one only needs to return the reason, so I am adding nothing like that here. A test should check that an unreachable host returns false with a non-empty error and that a good connection returns true.